The pack-folder test that checks names never lead outside the game folder builds its absolute-path case from a temporary path. The name it reads may dangle by the time the loop uses it. The absolute-path case should reliably test the real path.

The `cases` table in NamesAreFoundByTheEnginesRuleAndNeverLeadOutside holds `const char*` names. The last entry takes `(dir / "secret.txt").c_str()`. The path object built there is a temporary, so it is destroyed once the table's initialization ends. The loop that calls `read_through_pack` then reads a pointer into freed storage. The test may pass by luck or feed garbage, and in either case it does not pin down the absolute-path rule. `path::c_str()` also gives the platform's native character type, so on a wide-character platform the entry probably would not even fit `const char*`.

I'll keep the table as it is and give that one entry a name that lives long enough. I'll declare a `std::string` from `.string()` before the table and point into it. That fixes both the lifetime and the character type. Copying strings into the struct would also work, but it changes every entry for one bad case. The expectation stays "(none)".